Decoding Wine registry text is slower than it should be. Large registry files are mostly plain printable ASCII, yet each character still goes through the whole per-character dispatch in the decoder. Loading a big file should spend little time on ordinary text, so that load times drop without changing what gets decoded or which errors are reported.

Today DecodeWineText handles one character per loop pass. It reads c, checks it against the end delimiter, then tests the range 0x20 to under 0x80 and rules out a backslash. Only after all that does it call put and continue. Most input is ordinary printable text, so nearly every byte pays for the full set of branches. I want a tight inner loop that copies printable non-backslash bytes until it meets something special.

The range test moves into a constexpr 256-entry table, kPlainAscii, built the same way as kHexValue. That makes the run check one lookup plus the comparison with end. The check against end has to stay outside the table, because end is a runtime argument and may itself be printable, such as a closing quote. After the run I must handle reaching n: I break, which falls through to whatever follows the loop when no terminator is found. The old loop also exited once i reached n, so this stays the same.

Escapes, control bytes and UTF-8 still go through the existing branches, so error messages do not change. The key-name splitter gets the same treatment with its own stop table. Tests should pin down that strings with embedded escapes and an end character in the middle of printable text still decode exactly as before.